Flushing a folder so that new names, renames and removals survive a power cut reports nothing today, so callers cannot tell when a rename may still be undone. The flush should report failure, work on an already open folder too, and the replace contract should say what a failed flush leaves behind.

Today flushDirectory takes a path and returns void. In another file there is a private flushFolder that reopens an O_PATH descriptor for reading, because fsync on O_PATH fails, and it ignores the result. So renameImage, discardEntry and replaceFile cannot tell a lasting rename from one that lives only in the page cache. I want flushDirectory to return 0 or -1, and I want a flushFolderAt(int dir) next to it that accepts an O_PATH descriptor. Then the private copy can go, and flushFolders can combine the two results.

replaceFile needs its comment revised. A failure before the rename leaves no temporary file and does not touch `path`. A failure in the folder flush after the rename leaves the new file in place, and a power cut may still undo it. Every caller of flushDirectory and replaceFile still needs a check. Tests should cover a folder that cannot be opened returning -1, and an O_PATH descriptor being flushed successfully.